The DSN reader trusts offsets taken from the file. A transition block may name a states, changes or end position that, together with its frame and slot counts, points beyond the bytes actually present. Some of the reads that follow are checked and some are not, so a truncated or damaged file can make the reader look past the end of its buffer. I want every byte read in this reader bounded by the file's real length. A block that claims bytes the file lacks should contribute nothing of its own, and loading should carry on with the other blocks.

Today the reader does its own big-endian decoding through a local `be32` on raw pointers, and `read_transitions` reads single bytes through an `at` lambda that is just `d[pos]`. Neither checks bounds. The header and tag scans in `read_design` stay inside the buffer because of their loop conditions (`i + 12 <= length`, `j < length - 12` once length is at least 140). The block scan also stays inside, because it requires `o + 64 <= length`. The trouble is in the per-block decoding, where positions come straight from `blk.states`, `blk.changes` and `blk.end`.

Those guards are scattered and incomplete. The initial-states branch checks `blk.states + w <= length`, but the even-toggle branch reads `at(blk.states + k)` for every `k < w` even when `found` came from the delta-frame branch. That branch only checked `blk.states + 1 + f <= length`. Since `slots` can exceed `f` by up to 4 there, `states + w` can run a few bytes past the end. In the single-change decoder, `l` is bounded by `k`, and `k` by `m - 6`, and `p(8)` reads `c0 + *l + 8` only when `*k - *l > 4`. That stays before `blk.end`, and `end` itself is checked against `length`. Chasing each of these with another hand-written comparison is fragile, and the next tweak to the heuristics would open a new gap.

So I route every read through the shared bounds-checked byte view that the other readers in this change adopt in place of their own `le32`/`le64` and cursor code. Out-of-range access then throws `BytesEnd` instead of reading stray memory. `read_design` can switch to `view.be32(...)` with no change in behaviour, since its reads are already in range. The magic error text stays "Bad DSN magic: 0x%08X". In `read_transitions`, the marker compare uses `view.at(o, 4)` and `at` becomes `view.u8`. I leave the existing guards in place. They still choose which heuristic applies, and the view only catches what they miss.

An exception alone is not enough, because a block can push some events and then fault partway through. So I wrap the four decoding stages for one block in a try. On `BytesEnd` I truncate `events` back to `first_event` and set `found = false`, and the block then takes the existing `!found` fallback, which assigns `w` from `blk.states == blk.changes` and the remaining count. Recovering per block, not per file, keeps the good blocks' events, which matches the aim of treating damage locally. The fallback itself sits outside the try. I still need to check whether it reads bytes, because if it does, an overrun there would propagate out of `read_transitions`. I also need to check that the callers expect that.

Other things to confirm: `read_design`'s early returns for files under 128 and 140 bytes come before any view read, so they behave as before. The vector-to-view construction must not copy. The `kMaxEvents` cap on toggles is untouched. The blank line left where `be32` was is harmless, but I can tidy it.

Tests should cover a file whose final block sets `states` near the end with delta frames, so the toggle stage overreaches. They should also cover a single-change block whose `end` sits at `length`. Both should load without fault, the damaged block should produce only fallback output, and earlier blocks should produce exactly what they do today. A well-formed file's events should be unchanged.